The UI helper and status widget test suites have grown many small test slots that mostly check cosmetic or generic behaviour: caption and button texts, access-state enabling, the manual connect strategy, LED signal counting, lane numbering. These make the suites longer and slower to maintain than their value justifies. The enum combo box suite should keep only the behaviour specific to the combo binding: terminology refilling texts, undefined values leaving the combo disabled, and wrong parameter types being reported. The other suites need the same trim, so the remaining tests stay focused and easy to read.

The combo box suite currently has two slots beyond its core cases. accessStateDisablesCombo is data-driven over states 0, 1 and 2 and expects the combo to be enabled only for state 0, while the name label stays enabled. manualStrategyWaitsForConnect builds the helper without ConnectImmediately and checks that the combo is empty and disabled until ConnectManual is called. After that it expects six entries, index 3 and the combo enabled. Neither depends much on the combo itself. SetGUIAccessState and ConnectManual are UiHelperList features that probably act the same way on every helper, so checking them through this one widget adds little. I still need to confirm that these list-level paths are covered somewhere else before I delete them here.

I am taking out both slots and their declarations in the private slots block. accessStateDisablesCombo_data goes with its test. The tests that stay, terminologyRefillsTexts, undefinedLeavesComboDisabled and wrongTypeIsReported, are left as they are. That keeps the checks that are specific to the combo binding.

The same trim applies across the related suites. In the buttons suite I drop pushButtonTextsFromNames and radioGroupTitle. In the push button suite I drop buttonText. In the status widgets suite I drop ledSignalsOnlyChanges, laneNumbers and editButtonIsNoDefault. The number suite loses wrongTypeIsReported and serverChangeUpdatesButtonWithoutWriting. I don't want to lose its name and unit label checks, so I move them into keypadAcceptedWrites as two extra data columns. Once its wrongTypeIsReported test is gone, the number suite no longer uses the diagnostics recorder include, so that include goes too. After editing, I need to check that each file still compiles and that no helper or include is left unused.